Every update rebuilds its whole SQL text from the record's field list: it walks all the fields, skips the ones that are not stored, and appends the column names. Inserts already start from a prepared shape. Updates should work the same way, with identical SQL and less repeated work each time an entity is saved.

Right now UpdateStatement loops over def_.fields on every call. It skips fields with an empty column, with inStatements false, or that are the key. It appends "C = value" pairs, then " Where K= value". The column list and wording never change for a given RecordDef. Only the values change. Inserts already avoid this: Complete builds insertShape with Null placeholders plus an insertFields index list, and the insert just copies the shape and puts values into it. I'll do the same for updates. In Complete I'll collect updateFields using the same skip condition, and build updateShape with a Null placeholder per field. Then I'll push the key's index last, so placeholder n lines up with updateFields[n].

The exact text has to stay the same, including the key clause's "= " with no space before the equals sign. A test should compare the new output against the old statement for a record that has skipped fields, for one with the key field not at index 0, and for one with no updatable fields. That last case should still give "Update T Set  Where K= 'k'". I also need to check that Statement::Put puts values by position in the order Value was appended.